A newly started history file takes only the console's newest data set. Every older data set the console still holds is silently left behind, even though it could have gone into the file. The user should be told how many older data sets are available and from what time they start. On request, those data sets should be stored at the front of the file, oldest first, with their own times and a rain total that runs on smoothly into the file's existing first data set. Nothing should be stored without a request, and asking twice must never store anything twice.

The comm-sim history tests already check that missing data sets are downloaded oldest first and never twice. `DownloadThirtyMissing` is the example. Nothing yet covers the other end of a new file. When the thread starts on an empty file, the file ends up with exactly one record, the console's newest, and everything older in the ring is simply not there. The store side is getting a prepend path, and its file-level unit test checks the anchor match, the byte layout, the header and the rain re-basing. What I still need is an end-to-end check through the running comm thread: the offer, the request command, and the final file.

I'll write one helper, `StoreOlderDataSets(prefill, later_sets)`, and call it from two tests. One is the plain case with 24 prefilled sets and no advance. The other fills all 175 slots and then advances the sim ten more intervals, so the ring has wrapped and the older sets cross the end of the ring. A single helper keeps the two cases identical in what they assert. The number of sets the console holds is `min(prefill + later_sets, 175)`. The setup reuses `QuietConsole(2)` with a 15-minute history interval, so times are easy to derive from `hist_last_time`.

The sequence I want to pin down runs as follows. The thread starts, and the first older-data-sets offer arrives with a count of held minus one and an oldest time of newest minus (held − 1) intervals. Then I wait a couple of seconds doing nothing. A WaitFor that always returns false serves as a plain delay. After it, the file must still hold one record, which shows that nothing is stored without a request. Then I send the store command twice, and after each one I look for a fresh offer recorded after the command. Both offers should report a count of zero, since each request is answered with what is left. The stored event must appear exactly once, which proves the second request stored nothing.

The file is checked afterwards. It must hold `held` records, be `36 * held + 28` bytes long, and have a header whose count, first time and last time are right. The header reported with the stored event must match the one on disk byte for byte. For each record I compute its age and its ring slot, `(hist_index + 175 - age) % 175`. I check its time against newest minus age times the interval, and its measurements against the sim's slot. Rain is the subtle part. The raw counter wraps at 4096, so I check the difference between neighbouring stored records against `0.518` mm times the wrapped count difference, within 0.01. Checking differences rather than absolute values avoids depending on the offset and still shows the totals run on into the file's first data set, including across the wrap in the wrapped-ring case.

For this, the test file needs the header that defines the offer payload, probably `station/comm/older_history.h`, so it can copy the offer struct out of a UI record. It also needs the command bench support for `MakeCommand` and `SendCommands`. The helpers I lean on, `ReadRecords`, `ReadWholeFile`, `ExpectedDataSet`, `ExpectSameMeasurements` and `Last`, probably already exist in this file or its support headers. I still need to confirm that they do and that their signatures fit.

There are edge cases I am deliberately covering. One is the ring wrap at 175, where an off-by-one in the slot arithmetic would misplace every record. Another is the rain counter wrap. A third is a request when there is nothing to store, which must be harmless. I expect the 90-second waits are generous enough for the slow sim console.